On the exit screen, a referral message typed over several lines is sent with bare line-feed breaks, because that is how the text box stores them. The message should travel with CR LF line ends so that the recipient sees the line breaks properly.

Today cmdSubmit_Click fills ReferralDetails straight from m_txtMessage->toPlainText(), passed through TrimSpaces. The plain text of a QTextEdit-style box holds its line breaks as single '\n' characters. The referral message expects CR LF line ends, so a multi-line message goes out with bare LF. The simplest fix is to take the plain text into a local string and replace every '\n' with "\r\n" before trimming. I put it in this handler, where the box's text becomes the message, not in TrimSpaces, which also trims the name and email fields and should not pick up a line-ending rule. Converting first and then trimming keeps the trim working on the finished message.

One edge case is text that already holds "\r\n": the replace would give "\r\r\n". The box probably never yields CR, but that still needs a check. I also need to check how TrimSpaces treats CR and LF at either end. The email-address check and the rest of the handler stay as they are. A test should enter a two-line message, submit, and assert that the message field of ReferralDetails holds CR LF between the lines and no bare LF.